Today the show can only be watched live in a window, benchmarked, or saved as a single PPM at a frame limit. There is no way to record it as video at a steady frame rate with the music in step. I want a command-line capture mode. It should write frames to a .y4m file, to standard output with "-", or to a PNG directory, at a chosen rate and pixel scale. Optionally it should also write the music as a WAV and a CSV of per-frame render times. The usage text should list these options so that people can find them.

The command-line parser handles options such as --frames and --save, fills AppOptions, and prints kUsageLines. Nothing there describes an offline capture. To add one, the App needs a frame clock for a run with no window, and it needs to pull the synth's music block by block instead of starting the audio device. The options side is --capture, --capture-fps, --capture-scale, --capture-audio and --capture-report, each stored in AppOptions. The defaults are "60" for the rate and "1" for the scale.

I am deliberately keeping the rate and scale as the strings the user wrote, not parsing them to numbers in ParseCommandLine. The capture checks them when it starts, for a rate of 1..240 and a scale of 1..3. That way it can name the bad value in its error, rather than the parser quietly clamping "30x" to something plausible. "-" has to survive as a path meaning standard output.

The test in the GeneralOptions table should pin this behaviour down. It should pass all five options together, with a malformed fps of "30x", and check that every field holds exactly what was written. The expected-usage string must gain the new line, matching kUsageLines. That line should read "[--capture out.y4m|-|dir] [--capture-fps F] [--capture-scale 1|2|3] [--capture-audio out.wav] [--capture-report out.csv]". In the test source it is split across two string literals to stay within line width, but it concatenates to one usage line.

The WAV writing in the standalone audio renderer is probably better moved into a shared wav_file header so the capture can reuse it. That renderer then uses kWavMaxFrames for its length check.